Each session's sample buffer is bounded only per utterance, at an hour of audio. Many sessions together can still take the process's memory. Buffers should count against one budget shared by the sessions. This harness must build against that and keep its handling of refused frames.

The harness's Session builds its SampleBuffer from a bare bound of 1 << 16 samples. It treats a false result from append as the signal to call take() and start over. Once SampleBuffer holds a SampleBudget reference, and append reports Appended::Yes, PastUtteranceBound or PastSessionsBudget, that code no longer compiles. I give the session its own budget of 2^20 bytes and declare it before samples. That way it is constructed first and outlives the buffer, and the share inside the Utterance still refers to it. Any result other than Yes leads to take(), as false did before.

With these numbers a full utterance is 1 << 16 floats, 256 KiB, well under the budget. So the budget branch is probably never reached here, and only the utterance bound trips. A separate test should pin down the budget path itself. It should check that append falls back to the exact needed capacity when doubling does not fit. It should check that PastSessionsBudget appends nothing. It should probably also check that dropping a taken Utterance gives its bytes back to the budget.